The grid's balloon tips ignore the delays set in the balloon settings. Today a balloon opens whenever Qt sends its tool-tip event, so the application style's shared wake-up and reshow timing applies to every window. The configured initial delay and reshow delay have no effect. The balloon should open only after the mouse has rested over a cell for the initial delay. After a tip has shown and the mouse moves to the next cell, that cell's tip should wait the reshow delay. When a delay is left unset (-1), the system's timing should still apply. Users who configure slower or faster tips currently see no difference.

Right now the grid's event filter handles QEvent::ToolTip by trying GridBalloonShow and falling back to GridHintShow. So the balloon's timing is whatever Qt's style uses for tool tips. TGridBalloon stores InitialDelay and ReshowDelay, but nothing reads them, and its header comment admits that Qt's wake-up stands in for them. To honour the settings, the balloon has to keep its own clock. Qt's tool-tip event can't be tuned per window, so I'll give TGridBalloon a single-shot wait timer instead. The timer restarts on every mouse move while no tip shows, with the client point. When it fires, it runs an OnWaitDone callback. BalloonInit wires that callback to GridBalloonShow inside platform::guarded, so an exception thrown from inside the timer callback is still guarded.

Await picks ReshowDelay or InitialDelay. When a delay is unset, it falls back to the style's SH_ToolTip_WakeUpDelay for an initial wait, and a fifth of that for a reshow. It clamps the result at zero. hoverMouseMove decides whether this is a reshow: it is one only if the balloon was visible when the mouse left its cell. That check has to happen before hideBalloon runs. awaitBalloon only starts waiting when the balloon is enabled, its window exists, and it isn't already visible, so moving within a shown tip's cell doesn't restart anything.

Several places need to stop a pending wait. hideBalloon has to stop it so a hidden tip can't pop back. hoverMouseLeave has to stop it so a mouse that has left the grid can't open one. The ToolTip branch of the event filter should now only show the plain hint, and only when balloons are off. Tests need access to the timer to read its interval and cut the wait short. They should check that a Qt request arriving early doesn't open the tip, that the interval equals the configured initial delay or the style's wake-up delay, and that the next cell waits the reshow delay.